Lightly cropped copies of pictures that have almost no structure are not recognised as duplicates. Textures, grain, fog and star fields are examples. A crop of a couple of percent moves one band of such a picture past recognition, and a caption does the same to its inner view. Because a pair's second-look distance is the largest of its three views, one disturbed view sinks the whole match. These copies should be found, and pages and busy patterns should keep their current strictness.

At present `distance()` compares two second looks by the largest of their three view distances. Outside `distance()`, the index is built to match. `isLookedUp` keeps a table only for the first view of a second look and rejects everything after `secondLookFrom`. `candidates` queries only `topView` and `secondLookFrom` among the views from `bandsFrom` on. That is sound while the worst of the three views decides, because every view, the first included, must then be near. The problem is pictures that only the second look judges, meaning those with no usable view in the first look. For them one cropped band can wreck the pair. The other file now switches those pictures to the second smallest of the three distances, `secondLookAgreeing` = 2, times `agreeingScrutiny`.

Once the middle distance counts, the first view alone no longer finds every pair. The only guarantee is that two of the three views are within threshold. Of any two views among three, at least one lies in the first two. So tables for the first two views suffice, and the last view needs none. I'll make `isLookedUp` accept v < `secondLookFrom` + 2. A static_assert will pin that 2 to `secondLookViews` − `secondLookAgreeing` + 1, so the bound cannot drift if those constants change. `candidates` should query through the same `isLookedUp` test rather than a hard-coded view list, so the build and query sides stay in step. The comments in both places need the same update. Pairs still judged by the largest distance need all three views near, so the extra table only adds candidates.

Tests should show grain and a star field cropped 2 % off the top and left still matching their originals through the index, not only through `distance()`.